The user-day test for the hosted service (Corvane) covers only signing up. To reach the service at all it copies the resource bundle and switches the feature on in that copy. It never checks what happens after signing up. The test should instead use an ordinary user's session that already has the service turned on. It should sign a new number up, then sign in to the user's own account through the application menu. With the account signed in, the menu should show a sharing item; signing out through the menu should bring back the toolbar's sign-up offer and the menu's Register item. These menu states are what users see.

Right now `chooseMenu` does two jobs in one helper. It finds the menu's title in the main window's menu bar, or the "overflow" chevron when the title does not fit, and clicks it. If it clicked the chevron it also chooses the menu's row, and then it chooses the item. That is fine when a test only wants to pick one item. The new scenario needs more. After signing in I have to open the Lumiq menu and wait for a "Share with Contacts" row to show up before I choose "Sign out of Corvane". `chooseMenu` gives me no point between opening the menu and choosing, so I can't put that wait there.

I'll split it. `openMenu(menu)` keeps the waiting, the click, and the chevron step, and returns `title->text != "overflow" || chooseRow(menu)`. `chooseMenu` becomes `openMenu(menu) && chooseRow(item)`. Every existing caller behaves the same, because the order of clicks and row choices doesn't change. The other option was a new variant of `chooseMenu` that takes a predicate to wait on. That would add a second way of doing one thing, and the plain open-then-inspect split is easier to reuse. I'll keep the chevron case in mind: a narrow window must still route through the overflow row before the real menu's rows show up. `openMenu` handles that for both paths.

The current test copies `build_paths::resourcesDir()` into a temporary bundle and sets `connectServiceEnabled` in `engine/features.plist`. Then it launches that bundle as alice. The task asks for an ordinary user's session that already has the service on, so I'll call `launch()` with no arguments and sign in as casey with "lighthouse". I'll drop the bundle copy entirely. This probably depends on the demo data or the default features giving casey the service. That needs checking in the fixture files before I rely on it, and if it doesn't hold, those files need changing too. I'll rename the test to `SignsUpInAndOutOfTheHostedServiceFromTheMenu` to match what it now covers.

After the welcome page I'll close the service's window with Control+W. I'll wait until no window's title starts with "Corvane", so the next step doesn't land on a stale window. Then I'll reopen Register for Corvane and type casey's e-mail and password. I'll click Sign In only once it is enabled, then wait for the sign-in window to close. Opening the menu, I'll wait for the share row. That pins down that the menu shows sharing after sign-in. Then I'll choose sign-out.

Signing out isn't instant, since the service has to answer. So I won't check the menu straight away. I'll wait until the "Sign out of Corvane" row is gone and the toolbar shows a view whose tooltip is "Sign-up or sign-in to Corvane". Waiting on both covers the menu closing and the state really changing. I'll take a picture there, "hosted-03-signed-out", next to the existing pictures.

Last, choosing "Register for Corvane" again must bring the sign-in page to the front with the keyboard. That shows the signed-out menu offers the service again. The task says nothing about sharing once signed out. This final step doesn't check for the share row; it only confirms the Register item works. I'll keep that in mind rather than claim the absence is verified. The test should fix the order: sign-up works, the window closes, sign-in from the menu works, the menu shows sharing when signed in, sign-out takes effect after the round-trip, and the Register entry point works again.